An RTF reading today builds and keeps a new \'hh decoder for every distinct code page a document names. A document that names thousands of \ansicpg or \cpg values can therefore pile up decoders. Reading such a document should stay cheap, and every byte should still decode correctly.

Right now the reader's decoderFor keys its std::map on the integer code page. On a miss it builds a QStringDecoder from codecNameFor(codepage). If that decoder is invalid, it builds a fresh Windows-1252 one and stores it under that code page. So every unknown number gets its own 1252 decoder, and the count grows with the document, not with the character sets. I'll key the map on the codec name instead. Then numbers that map to the same set share one decoder. When a name gives an invalid decoder, I'll return the 1252 entry rather than storing a copy. If 1252 itself is invalid, I store that one anyway, because the caller already falls back to Latin-1.

I'm moving this into a small detail::RtfDecoders class in the header so a test can count decoders with built(). The reader then holds one of these in place of its own map. The test sweeps many code pages plus the common real ones and checks that the count stays bounded. It also checks that an unknown code page returns the same object as 1252. Finally it decodes a document that alternates between 1251 and unknown pages, so the bytes come out right. I'm also adding a benchmark generator for many distinct \ansicpg values.